Every test that needs a real window and graphics device builds them by hand: the 3D bridge fixture, the sprite and graphics fixtures, the cache tests and the screen tests. Each one creates the window manager, fills and clears the window cells, creates the graphics manager, reads pixels back its own way, and registers its own global environment that keeps SDL video alive for the leak checker. The copies drift, and a fix to one never reaches the others. I want one shared way for a test to get an on-screen device and read its pixels, with every fixture using it and behaving as it does today.

Today `BridgeFixture::SetUp` builds an `SWindowCreateDesc` (mode 2, windowed, titled "3D bridge test"), creates the window manager, and fills the `IWindow` and `IWindowInternal` accessors. It then creates the graphics manager from a `GraphicsDesc` with mode 2 and `_depth_buffer` on, takes `CDx9Graphics` from its singleton, and gets the `IGraphics3d` device. `TearDown` ends the scene, detaches the event receiver, destroys the graphics manager, clears both window cells and destroys the window. `RgbAt` reads one BGRA pixel and builds RGB from it. The file also registers a `VideoEnvironment` that holds `SDL_INIT_VIDEO` for the whole run, so the leak checker can tell the GL driver's lasting allocations apart. The cache test file has the same environment, and the sprite, graphics and screen fixtures repeat the window and graphics code.

I'll put all of this behind one shared test screen. It builds the window and device from a `GraphicsDesc`, fills the window and graphics cells, reports `IsValid`, and gives `PixelAt`, `graphics()` and `graphics_manager()`. Every fixture but the cache test keeps it in a `std::optional`, not as a plain member. That lets the bridge build it in `SetUp` with its own desc (the test screen's mode-2 default plus the depth buffer), assert that it is valid, and release it in `TearDown` at a point it controls. The cache test, which needs no special desc, can hold it directly. The SDL video environment has to move into the shared helper so it is still registered once per run. I still need to check that it does.

The order of teardown matters. `EndScene` and `setEventReceiver(nullptr)` must run while the device is alive, so they go before `screen.reset()`. They must also be skipped when `SetUp` failed partway, so I guard them on the screen existing and being valid. `PixelAt` returns ARGB, so `RgbAt` masks it with 0xFFFFFF to keep returning bare RGB. The buffer and texture tests that destroy the graphics manager mid-test need a way to drop only the graphics. Because the helper fills the graphics cell, the label and text fixtures should probably stop filling and clearing `IGraphics` themselves.

The existing bridge tests should still pass unchanged, since they pin the colours `RgbAt` reports. I also want a run that shows no new leak reports and no stale window or graphics cells left between tests.